After a smaller grid is bound without emptying the undo history, undo and redo still replay entries recorded against the earlier, larger grid. Those entries reach cells beyond the current grid. Undo and redo should never write or draw outside the grid that is bound now, and should still report each entry's position as before.

When HandUnDo or HandToTo replays a logged entry, it goes through replayEntry. That puts the cell into the given state, redraws it and hands the entry's column and row back to the caller. The history does not know which grid its entries came from. If InitTable binds a 5 by 5 grid while the history still holds a 10 by 10 entry at column 8, row 9, the write lands outside the new grid, and the entry can also be redrawn off the grid area. The fix belongs where each entry is replayed. An entry whose cell lies outside the bound grid is skipped for both the write and the redraw. boundCell is probably the natural bounds check for this. Clearing the history inside InitTable would be a different fix, and it would change behaviour that callers may rely on. While I am in replayEntry, its constant 0 return carries no information, so it can become void.

The test should bind a large grid, log one move at column 8, row 9, then bind a small grid without clearing. HandUnDo and HandToTo should still return 10 and report column 8, row 9. Neither grid's storage should change. The surface guard should stay intact, and the whole surface should stay background.